The info button's action and the info menu's completion can let an out-of-memory exception escape. Both run as callbacks on the UI main thread. Building the menu, or opening a link, should fail quietly instead. That way a click never throws into the host or editor.

ShowInfoMenuAction builds the info menu the first time it is needed, binds a new completion closure to it, and opens it at the editor's last press point. Each of those steps can allocate. InfoMenuHandler hands a chosen link to ui.OpenURL, and that call may allocate as well. Neither function is noexcept, so a std::bad_alloc would travel back up into whichever code called the callback. I want both functions declared noexcept. Inside, I will catch std::bad_alloc only around the work that allocates. I am not catching everything, because other exceptions would then be hidden. Bailing out at each call site would not work either, since the allocations happen inside InfoMenu and SetFunction.

If memory runs out while the menu is being shown, the click shows nothing, and the header comment needs to say so. In the handler, a failed OpenURL is silently dropped, just as a browser that fails to open already goes unreported. ReleaseMouseCapture must still run after it, so the catch has to be scoped to the OpenURL call alone. The source file needs <new> for this. A test could check that both functions are noexcept. Ideally it would also inject an allocation failure and confirm that capture is still released.